When an ABINIT run uses prescribed occupations (occopt 0 or 2), the reader takes the occupations from the _WFK without checking them against the occ that the main output echoes after the computation. A damaged or mismatched _WFK or .abo is therefore read silently. I want any disagreement beyond the echo's six-decimal rounding, and any occ list that is missing, malformed or the wrong length, refused with an ERROR line that names the field. I also want the header documentation to list prescribed occupations among the non-self-consistent runs that are refused.

Right now addEigenvaluesAndOccupationsNumbersToKpoints reads every state's occupation from the _WFK and keeps it. For a prescribed scheme it keeps occupation times occupationFactor, and nothing compares these values with the main output. ABINIT writes the prescribed occupations both to the _WFK and, as f10.6, to the occ in the echo after the computation, so the two sources should agree. I'll collect the file occupations in the file's order while reading. Once every state is read, and only when scheme.kind() is prescribed, I'll hand them with bandCounts and spins to a new member that checks them against the echo. Doing the check on the collected list, not inside the loop, lets it see the whole occ list and report counts.

The edge cases are in the layout. For occopt 0, occ is one list of bands per spin that applies at every k-point. For occopt 2, it is a list for each k-point of each spin. Beyond 50 k-points, ABINIT cuts occopt 2 at a prtvol marker, so a shorter list is accepted only in that case. The tolerance is half a unit of the sixth decimal plus a little for doubles near 2. Tests should pin the wrong value, the missing band, the non-numeric word, the one-unit-too-high value, and a damaged _WFK value. I also need to update the comment on _refuseUnreadableNonSelfConsistentRun so it mentions prescribed occupations.